Starting the program with odd parameters lets things through that should stop it. A folder or a FIFO passed as the figure file seems to count as a file, as long as something exists at that path. An empty or missing settings folder does not stop the start, so the settings file can end up somewhere else. The program should refuse these cases with a clear box and log message. Also, the parameters an update saves across its restart must come back unchanged, whatever script the paths use. A parameter file left by an older version must still be read.

The start-up checks look at the parameters in order: count, version, figure file, period, and an optional fifth entry naming the settings folder. For the figure file the only question today is probably whether the path exists, answered with the existing `DateiFehlt` message. A directory passes that test, and so does a named pipe. A pipe is the worse case, because opening and reading it later can block the program instead of failing. I want the check to accept only a regular file. A directory or FIFO should end with exit code 12 and a message that says the file is "keine gewöhnliche Datei". That is a different text from "existiert nicht", so the user can tell which problem they have.

The settings folder needs the same care. An empty fifth parameter, or a folder that is not there, probably resolves to the working directory or some other fallback. The settings would then be written somewhere the caller never chose. Both cases should stop with exit code 10. The message should differ between them: one says no folder was given at all, the other names the missing folder. I put that in a single helper, `EinstellungsordnerFehlt`, in the app texts, which switches on whether the path is empty.

The restart path is the other half. An update writes the call parameters to the `.PAR` file next to the program, restarts, and the new instance reads them back when it gets "R" as its only argument. That file is probably still Windows-1252, going through the same `ZuAnsi` conversion the log uses. A folder like "Łódź 東京" cannot be stored in that code page and would come back damaged. I'll have `SchreibeParameterdatei` write UTF-8. The reader needs to take UTF-8 when the bytes decode cleanly and fall back to Windows-1252 otherwise, because a file written by an older version can still be on disk when the new one starts. A Windows-1252 text with umlauts or "€" is not valid UTF-8, so the fallback catches it. I prefer this over adding a marker to the file, because old files have no marker and the reader would have to guess anyway.

The edge cases I see are these. The FIFO has to be created for real in the test, so the test needs `mkfifo` and `<sys/stat.h>`. The "@" placeholder in the expected texts stands for the temporary folder. Messages that contain "\r\n" have to appear in the log as separate lines, the later ones indented under the time stamp. The parameter file must be gone once it has been read, so a later plain start does not pick it up again.

Beyond the checks themselves, `Programmstart` has to switch from "exists" to "regular file" and validate the settings folder. The texts `KeineDatei` and `EinstellungsordnerFehlt` belong next to `DateiFehlt`. The update module's writer and the start-up reader have to agree on the encoding.

The tests should pin down each new refusal through the existing data table: the arguments, the exit code, the box text and the exact log lines for folder, FIFO, empty settings folder and missing settings folder. A separate data-driven test should build a `TWebUpdateDMod`, write the file in UTF-8, and also hand-write an old Windows-1252 file. It should then check that `FormCreate({"R"})` yields exactly the original `ParamSL` and that the `.PAR` file no longer exists afterwards.